Eleven steps of the control read-back pass are still reported as not yet built: ReadFSM, ReadROCOF, ReadActivePower, ReadPFCtrl, ReadPUFunction, ReadLVFR, ReadVoltageSuppression, ReadIslanding, ReadAntiIsland, ReadARCTest and ReadJapanActivePower. Each step should call its own block, and the report of outstanding steps should stop listing them. That way the pass reads these settings back and the report reflects the work that remains.

The pass keeps a table of steps, reachable through PassSteps(), and each entry carries a Number, a Call name and a Block. Step 34 (ReadFSM), 35 (ReadROCOF), 55 through 57, 59 through 63, and 133 (ReadJapanActivePower) probably have no Block yet, which would be why MissingPassSteps() still lists them. The fix is to implement those blocks and wire each into its table entry. I prefer that to hiding the entries from the missing report, because the report should come from the table itself and not from a separate list. The blocks and the table probably live in other files, so I need to check where the step table is defined.

The test should look up each step by number rather than by index into the list, because the table's order may not match the step numbers. For each step it should assert that the entry exists, that its Call name matches exactly, that Block is not null, and that no entry in MissingPassSteps() has that call name. A SCOPED_TRACE with the call name makes any failure point to the right step. The test needs <utility> for std::pair.